Finding which schema holds a saved editable_csv table builds a string from each schema name that PRAGMA database_list returns, with no check that the name is non-null. A null there would be undefined behaviour, so such rows should be skipped and the lookup should carry on.

In searchOrder I take each row of PRAGMA database_list and build a std::string straight from sqlite3_column_text. If that call returns a null pointer, for example when SQLite runs out of memory, constructing the string is undefined behaviour. I keep the raw pointer and only insert the schema when it is non-null, still putting "temp" first. Skipping the row is better than throwing, because a missing name cannot be searched anyway. The neighbouring refuseDatabases code is getting the same null check on the schema column, so both readers of database_list treat null the same way.

In findSavedTable the probe `Query{db, ...}` is a temporary, so its prepared statement is finalized at the semicolon, before csvFileOf runs. I am naming it, as the const Query connect, so the statement stays prepared until the function returns. Probably that keeps the table connected while its file is looked up. A test should cover the normal lookup and the "not a table of editable_csv" failure.